Detecting which comment family a line belongs to relies on a hand-kept mapping from first character to family, separate from the markers themselves. If a marker changes, or two families' markers start with the same character, lines get misclassified. Detection should follow the markers alone.

Today `lineSyntaxOf` skips leading spaces and tabs. It then switches on the first remaining byte to pick one of `slashComments`, `hashComments`, `dashComments`, `semicolonComments` or `percentComments`. Only after that does it check `opensWith` against that family's `lineMarker`. The switch duplicates knowledge the syntaxes already hold, and it rests on the assumption stated in its comment that each marker opens with a byte of its own. If a marker's first byte ever stops matching its case, or two families share a first byte, the switch picks one family and never tries the other.

I'll replace the switch with a fixed array of the five families in the same order, and return the first whose `lineMarker` the line opens with. The first match wins, so the order matters if two markers ever share a prefix. The longer marker would then need to come first. The cost is at most five prefix checks per line, which is probably fine.

Tests should pin down:
- each family is found after mixed leading spaces and tabs;
- a blank or whitespace-only line yields null;
- a line that begins with only part of a marker yields null.